The engine cache layout is defined twice. The directory name under the cache root and the name of the stamp file that marks a finished cache are each spelled out separately in the code that writes the cache and in the code that checks it. If one side changes and the other does not, a cache that is in fact complete stops being recognised, or a half-written one is accepted. Placing engine files into a work directory also carries its own check of the registered files before it links to the cache. The layout should be defined once, and placing should simply use the cache whenever one is available.

Right now the writer side keeps a private `kStampName` of ".complete" and a `cacheIntact` wrapper that only forwards to `EngineCacheIntact`. The checking side has its own `kStampName` with the same value. `EnsureEngineCache` builds `root + "engine-" + EmbeddedFilesHash() + "/"`, and `IntactEngineCache` builds the same string again after copying the root and adding a trailing slash. Nothing ties these copies together, so a rename in one place would quietly break the handshake between writing the cache and finding it.

I'll put the stamp name in the shared header as an inline constexpr and add a single function that returns the cache directory of this build under a root. The function accepts a root with or without a trailing slash, so callers don't each have to normalise it first. `IntactEngineCache` keeps its empty-root guard and no longer copies the root. `EnsureEngineCache` already appends the slash itself, and it can now build `dir` after the quick intact lookup returns, since `dir` is only needed on the slow path. The forwarding `cacheIntact` wrapper goes, and its call sites call `EngineCacheIntact` directly. I prefer one named function over one shared prefix constant, because the hash and the separators are also part of the layout and belong in the same place.

In `PlaceEngineFiles`, the loop checks that every registered engine file has an embedded resource and that its path is the work directory plus that resource's written name. That restates, inside the placing code, the same embedded-file table the cache is built from. I'd rather placing just try `LinkEngineFiles` whenever a cache exists and fall back to `ExtractAll` when linking fails. Before I drop the loop, I still need to confirm two things. First, that the registry's engine files always come from that embedded table. Second, that `LinkEngineFiles` returns false, and so reaches the fallback, rather than leaving the work directory half linked when something doesn't line up.

Tests should cover a few cases. `EngineCacheDir` should give the same result for "x" and "x/". A cache written by `EnsureEngineCache` should still be found by `IntactEngineCache`, with the stamp under the shared name. A damaged cache, for example one with the stamp missing, should still be moved aside and rewritten. A work directory should still end up linked when a cache exists and get extracted files when the cache root is empty.